When the server's private key file is a symbolic link, or a file bind-mounted over the store's copy, a certificate renewal should write the new key to wherever that file leads and leave the link or mount as the operator set it up. Today it probably replaces the link with a plain file, and probably fails to save the key at all over a mount. Separately, a password-protected key stored in DER should be reported as "is encrypted with a password", as PEM ones are, and leftovers from an interrupted save should be gone after the next start.

Today `createNewCertificate` builds its `UnfinishedFile` for the key beside `getPrivateKeyFileName()` and finishes with `moveTo`, which is just `::rename`. If the key file is a symlink, rename swaps the link itself for a regular file. After that the store no longer points at the operator's outside file, which keeps the old key. If the key file is a bind mount, the mount point cannot be renamed over, so `moveTo` probably returns false and the renewal fails. Neither result is what someone who deliberately linked or mounted the key wants.

For the link case I resolve the key name with `std::filesystem::weakly_canonical` before creating the unfinished file, so the temporary sits next to the real target and the rename lands there. If resolving fails, I fall back to the plain name. For the mount case, resolving does not help, because the mounted file is its own mount point. So `moveTo` keeps rename as the first attempt and, only on `EBUSY` or `EXDEV`, reads the finished bytes and writes them into the target with `writeOwnerOnlyFile`, zeroising the buffer afterwards. That write is not atomic, so a kill can leave a partial key. That partial key no longer matches the new certificate, and the existing mismatch check makes a new pair at the next start. I would rather accept that than refuse to renew a mounted key. Resolving links everywhere, or always copying instead of renaming, would give up the atomic replace in the ordinary case.

The DER problem is separate. `inspectStoredPair` parses with a null password so that an encrypted key reports `MBEDTLS_ERR_PK_PASSWORD_REQUIRED` rather than failing to decrypt. An encrypted PKCS#8 key in DER is apparently only tried as encrypted when a password is given, so with none it fails with some other parse error and gets logged with the wrong cause. When the first parse fails with anything other than password-required, I try again with a dummy password. A password mismatch on that second try means the key is encrypted, and it gets the "is encrypted with a password" message.

In the tests, the start, secure session and SIGINT sequence already appears in `GivesWayToANewPairWithTheCauseLogged`, and the new test needs it too. I move it into a helper, `runOneLifeServing`, that removes stdout.txt, starts the process, waits for the started line, opens a signed-and-encrypted session, interrupts and expects exit code 0. The leftover test becomes parameterised over two leftovers: the flat temporary name in the trusted folder, and a file inside a nested hidden folder under certs, whose parent folders now have to be created first. Instead of checking that one path is gone, it asserts that `unfinishedFilesIn` finds nothing under data/pki. I still need to confirm that startup cleanup actually reaches the nested form.

The new link-or-mount test runs one life with host "host-a" and copies the key to outside/key.pem. It then either symlinks the store's key name there with a relative path or bind-mounts the copy over it. The test skips when the command fails, since mounting needs privileges. It then restarts with host "host-b" to force a new pair. It must pin down four things: the log shows the new pair being made, the outside file changed, the store's key name still reads the same bytes as the outside file, and no unfinished files remain anywhere in the process folder.

The mount must be undone however the test ends, otherwise removing the process folder trips over it. A small guard object with an unmount in its destructor handles that. Finally, the key-that-does-not-fit table gains a DER case, made with `openssl pkcs8 -topk8 -v2 aes256 -outform DER`, that expects the same encrypted-key message as the PEM case.